When a mix cannot be committed (written to disk or moved into place), the failure surfaces as a raw std::filesystem::filesystem_error. That is unlike the other audio file failures, which callers already handle and describe to users. Commit failures should raise the project's usual audio file error, naming the operation and path, so callers can report them consistently.

Today RecordingFileNames::commit and AudioMixer::StagedMix::commit both throw std::filesystem::filesystem_error. They build it from a fixed English message, the native path and an errno wrapped as a generic error_code. The mixer's rename even goes through std::filesystem::rename. So anything upstream that catches AudioFileError misses these. I'll make throwFileError and syncPath throw AudioFileError, taking an Operation, the path and a reason from strerror. I'll replace std::filesystem::rename with ::rename, checking errno.

AudioFileError has no operation for moving yet. I'll add a move case with the verb "moved into place" and use it for the move failure. I'll also use it for the "no destination claimed" and "no free name" cases, and use write for the fsync failure. The exhausted-name path still catches std::system_error from claimMixedFile and passes its code value through. The folder-flush warning should log error.reason(). The doc comments on both commit methods need updating. The tests that expect filesystem_error on a vanished staged file, or on a blocked destination, should now expect AudioFileError. They should still check that the staged file is gone and that the destination keeps what it had.